Several source files each carry their own private copy of the same small text helpers: case-insensitive comparison, upper-casing and trimming. The copies differ slightly in which characters they trim. One shared, documented set is wanted, so behaviour stays consistent and fixes land in one place.

In this file an anonymous-namespace EqualsNoCase compares two string_views for equal length and then compares bytes after folding only 'a'–'z' to upper case. The other copies fold to lower case instead. For plain ASCII letters that gives the same answer. Bytes outside 'A'–'Z' and 'a'–'z', including the Windows-1252 high characters, are compared exactly in every version. So I can drop the local copy and rely on the shared EqualsNoCase in engine/model/text_routines.h, whose header now says comparisons are exact except for EqualsNoCase.

The Trim copies are less uniform. Some strip a trailing '\r' and one does not. Rather than choose a single behaviour, the shared Trim takes the blank set as a parameter, with " \t" as the default. The INI and DXF callers pass " \t\r" to keep stripping CR. One difference remains: the old INI and DXF copies stripped '\r' only at the end, while the shared Trim strips all given blanks at both ends. Each caller still needs a look to confirm that is harmless.

Here I only need the include and the removal, and then a check that calls in this file resolve to tvx::EqualsNoCase. A test should pin down that mixed-case ASCII compares equal, that strings of different length do not, and that high bytes are not case-folded.